The scenario-writing test compares an insertion-ordered JSON document against arrays built with the plain `json` type. That mix of two different JSON types is fragile and may not build everywhere. The expected arrays should be the same type as the document under test.

In HoldsTheVersionAndTextsAndOnlyTheCentresThatAreSet, `toJson(s)` returns an `nlohmann::ordered_json`. The expectations for `dirA` and `posB` are built with `json::array(...)`, which is probably an alias for `nlohmann::json`. So `EXPECT_EQ` compares two different `basic_json` specializations. That only works through whatever implicit conversion or templated `operator==` overload the library and compiler happen to pick. Depending on the nlohmann version and the toolchain, that can be ambiguous, fail to compile, or quietly convert one side. I am already adjusting tests to build on more platforms, so I would rather not depend on it.

The simplest fix is to build the expected values with `nlohmann::ordered_json::array`, the same type the test already uses for `j`. Then the comparison is same-type equality and needs no conversion. For arrays, key order does not matter, so what the test checks stays the same: the texts `"1"` for `dirA`, the numbers for `posB`, and the same other expectations, including the size of 9. I should also check other tests in this file for the same mixed-type comparison.